When a print job goes into the queue of a printer that cannot print right now, such as one that is offline or out of paper, the user gets no word. The job is only waiting. The user should be told that it was sent and is waiting, and why, using the printer's own description of its state. This should be an information message, not a warning.

Today ShowPrintOutcome shows a warning only when a job did not print, using the text from PrintOutcomeText. It shows nothing for Printed or Cancelled. A job reported as Printed whose printer cannot print now is therefore silent, and the user may think it is lost. The outcome already has `waiting`, `printer` and `printerState`. I am adding a separate PrintWaitingText, declared in the header with the same default document name, 一覧表, as ShowPrintOutcome. It is exposed on its own so tests can check the wording without opening a dialog box. ShowPrintOutcome checks it first and, if it is not empty, shows it through platform::ShowInformation and returns. This keeps the warning path unchanged. I am not folding it into PrintOutcomeText because that text means "did not print".

The edge cases are these. The text is empty unless the status is Printed and `waiting` is set. When `printerState` is empty, the line about the printer's state is left off. Tests should cover a waiting job, both with and without a state, and a non-waiting Printed job, which should give empty text. The header comment needs updating as well.